Several registry tests each hand-build the same REST plumbing: an owner object, a client, a request, a response and a basic authenticator, wired together before a RegistryOperations can exist. The setup is duplicated and noisy. Tests should get a ready-to-use RegistryOperations from one shared piece of test support.

Right now passwordAskedUntilTheStoreGivesIt declares a QObject owner and allocates a TRESTClient, TRESTRequest, TRESTResponse and THTTPBasicAuthenticator parented to it. It sets the authenticator on the client and then constructs RegistryOperations from references to all four. TestKeychain::storeReadAgainUntilItAnswers repeats exactly the same block. I want a RegistryClient helper under support/ that owns these objects and exposes Registry(), so each test drops to two lines. I'm choosing a helper class over a free function because RegistryOperations holds references, so the REST objects have to stay alive as long as it does. A class that owns them, with the test binding a reference to its member, covers that lifetime.

The helper has to keep the SetAuthenticator wiring, or basic auth against the stub silently stops working. The helper also needs to be added to the test build. Both tests' later calls, such as SetSettings on registry, are untouched. Passing tests still have to show that the password is re-asked until the store supplies it.